Sorting a large binary bookmarks file still builds much of its tree in memory. The reader can keep only dictionary entries under named keys, but the folder structure being sorted sits under exactly those keys, so the nested folders and their entries are all built anyway. Arrays the reader skips are recorded without an identity, so no edit can target them. The sort should be able to load only the top value of a binary file, read everything else where it lies, and still save by moving bytes in place. Malformed files should fail exactly as before.

Today the binary reader takes a KeptKeys span. A non-empty list means only dictionary entries whose key is in it get built. Every other object is still loaded into dropped_ and checked, so bad input fails the same way. keptEntries peeks at each key object without reading it, counting short ASCII strings that match, so the dictionary can reserve the right size. isKept then filters as keys are read in build. When an original is given, an array that is not kept is still recorded, but with a null entries id. That makes it an array no ArrayMove can ever name.

The trouble is what the sort needs. It walks folders through their children arrays, so the kept keys have to include those, and then every folder down the tree is built. The filter saves little where it matters. The sorter is becoming generic over where entries come from, with a view that reads objects where they lie in the file. For that, the reader only has to build the top value, check the rest, and give each unbuilt array an identity an edit can use.

So I am replacing KeptKeys with a BinaryTree choice of Whole or TopOnly, held in the reader as topOnly_. In load, an array is built only when keep is set and topOnly_ is not. The root still gets an empty array value of the right kind, but nothing is reserved and pending->array stays null. Its elements then take the not-kept path: checked, not built. Dictionaries do the same. Under TopOnly nothing is reserved and pending->dict stays null, so build sees no top.dict, checks the keys with a null output, and discards them. Under Whole, keep is true all the way down and every entry is built, so isKept and keptEntries have no caller left and go. I am not keeping the per-key filter beside the new mode. It has no remaining use, and its peek-ahead parsing of keys is code to maintain for nothing.

For recording, an unbuilt array passes arrayObjectId(object) instead of nullptr. That id is the object number shifted left with the low bit set. Being odd, it can never equal the address of a built array's first element, so built and unbuilt arrays share one ArrayMove space. The recording condition itself stays as it is: an original must be given and the count must be at least 2 and at most UINT32_MAX. One subtlety is that a binary object can be referenced from several places. Each place records a reference list under the same object id, and the edit side has to expect a move for each occurrence, which the PlistOriginal comment now says. I need to check that edit still refuses differing orders for one object in that case.

Elsewhere, readBinaryPlist's signature and default change, and parseInto sets document->partial when the tree is TopOnly. readPlistKeepingOriginal passes the choice through. Any caller that passed key names needs to switch, probably only the save path that loads bookmarks to sort them. The header drops its span include.

Tests should pin down several things. A TopOnly read returns a root of the right kind with no elements and marks the document partial. For a set of malformed inputs, such as bad offsets, cycles and over-expansion, Whole and TopOnly return the same failure. Under TopOnly, the original records each array of two or more elements under arrayObjectId of its object. Under Whole, it still records the built data pointer. An edit built from moves keyed by object ids reorders bytes correctly, including an array object shared by two parents.